Each CLI command opens an application directory its own way. Some open the market store, some load the formula set, and some do both with their own setup. The demo command is the most tangled. It generates the market and the indicator library, then reopens the market through a read-only helper. It also passes an empty formula set into the foundation demo to be filled as a side effect. I want one shared way for commands to open a directory. Commands that only read should open it read-only, and only a command that writes should open it writable. Behaviour should stay the same for users, including the first-run generation in the demo.

Today the demo's `EnsureDemoMarket(appDir, error)` checks for the SH, SZ and system market files. If they are missing, it generates a fresh market, then hands back `OpenMarketDir(appDir, error)`. That helper builds an `OpenMarket` with paths, settings and a `MarketStore`, sets the store read-only, installs the base-file loader, loads everything and prints load notes to stderr. `RunDemo` then ensures the standard library against `market->paths`. It creates a bare `FormulaSet formulas` that the comment says the start-up stages load, and passes it to `PrintFoundationDemo(appDir, formulas)`, whose result is ignored. After that, the quote list, weekly bars and MACD all pull from `*market` plus that separately owned set.

The problem is that opening a directory is spread across commands. `OpenMarketDir` lives with the series commands. Eval either assembles the built-in indicators by hand or calls `LoadFormulaSet`. Import and export build `AppPaths` and load a set themselves. The demo mixes all of it: generation, a read-only store, and a formula set whose ownership is unclear. A shared session object that knows its paths and can open the formulas, the markets or both gives one place for read-only handling and load notes. Commands then just ask for what they need.

For the demo, I split the work into two phases rather than one writable session for the whole run. The first phase makes a ReadWrite session with nothing opened. It needs only the paths so it can generate the market and write the indicator library. It sits in its own scope so it is gone before anything is read. The second phase makes a read session with `kSessionFormulas | kSessionMarkets`. Opening markets in the writer would fail or be wasted work on a bare directory. Keeping the reader separate means it sees the freshly written files and stays read-only, like every other reading command. `EnsureDemoMarket` therefore takes `const AppPaths&` and returns a bool instead of a store.

The rest of the demo takes the session. `PrintWeeklyBars` and `PrintDailyMacd` read `session.store()` and `session.paths()`, and MACD reads `session.formulas()` instead of a separate parameter. `PrintFoundationDemo` now receives the session and an error string and returns bool, so a failure there stops the demo instead of being dropped. It is probably still where the start-up stages run, so I need to check that it starts the session before the quote list touches the store. The order of the two ensure steps matters: the library has to exist before the read session loads formulas, or MACD would be missing.

`OpenMarketDir` and `OpenMarket` go away. Series and fields switch to `OpenSession` with markets only. Eval switches to a markets-and-formulas session for a directory, or a built-in-formulas session with no directory when `--bars` is given. Import opens a ReadWrite formula-only session under the formula-file lock, and export opens one too. The `app/paths.h` include drops out here in favour of the session header. The existing message about no market data and the stderr load notes need a look to make sure the session still produces them.

A test should check several things. A demo run on an empty directory generates the market and prints the quote list, weekly bars and MACD. A second run reports reading the existing market instead of regenerating it. A directory missing any one of the three market files is generated afresh. A failure in the foundation demo makes the command fail. The read phase leaves the market files untouched, which shows it is really read-only.